Several Kestrel source files get platform types such as NSString, UIView, CALayer and the single-layer animation protocol only through other headers. This breaks the build whenever a header changes what it includes. Each file should include the headers it actually uses, so the code compiles on its own.

The UI component implementation uses NSString for its notification names, UIView and CALayer for views and layers, and the single-layer animation protocol alongside KSingleLayerNoAnimation. Today it includes only KAnimation.h, the no-animation header, UIViewController.h and a few Kestrel headers, so these types arrive transitively. The component's header is about to stop forward-declaring CALayer and UIViewController and rely on a UIKit forward-declaration header instead. Other headers are also switching to UIKitFwd.h. This probably removes full definitions that the .cpp files quietly depended on.

I will add direct includes for KSingleLayerAnimationProtocol.h, NSString.h, CALayer.h and UIView.h here, rather than having headers pull in full definitions. That would bloat compile times and defeat the forward declarations. The same cleanup applies across the sibling converters and app-framework files. The real check is that each translation unit still builds after the headers are slimmed down.